The text of a shared-string item and the text of an inline string in a worksheet cell are read by two separate, identical pieces of code. They should be read in one place, so that both kinds of string always yield the same text.

In the shared-strings loader, AppendRunTexts walks the element children of an item. It decodes each <t> with DecodeCellText, recurses into each <r>, and skips everything else, including non-element nodes. The worksheet reader has AppendInlineText, which does exactly the same thing for inline strings and rich items. Two copies means a fix to one, for example how some other child element is treated, can silently miss the other. I will replace both with one shared AppendItemText that keeps the same behaviour and put it where both files can reach it. Which common header should hold it still needs a look.

In Load, only the call changes. The plain flag, which is true when the item's only element child is <t>, is still worked out as it is now, and so is the hash. The worksheet callers of AppendInlineText have to switch to the shared function too. A test should pin down that an item made of runs, with stray whitespace text between them and with elements other than <t> and <r>, gives the same concatenated text whether it comes from sharedStrings or from an inline cell.